The entry point itself checks for a display, prints the fallback notice and chooses between windowed and headless runs. That ties it to the windowed build. A build without a window should run headless from the same unchanged entry point, with the same behaviour on desktops.

Today main handles the help, version and refused-word answers and prepares the program folder. If the words contain HEADLESS, it calls RunHeadless. Otherwise it calls DisplayAvailable itself, writes "no display to open a window on; running headless" to stderr and falls back to RunHeadless, or else calls RunWindowed. So main depends on two window-specific calls. I want main to make one call into the windowed module. That module then tries the display, prints the same notice and falls back to RunHeadless. A build without a window can probably supply its own version of that call that goes straight to headless, but that build still needs a look. Once this is done, main no longer needs cstdio.

While I'm in the windowed code, I'll replace the direct syslog calls and InstallCloseSignalHandlers with the platform debug-output and close-request helpers. That keeps the module free of POSIX specifics. I still need to confirm those helpers exist. The explicit HEADLESS check stays in main, ahead of the call into the windowed module. Tests should pin down three cases: with no display, the exact stderr line appears and the headless exit status comes back; with HEADLESS, no such line appears; with a display, the window opens as before.